RequestContext keeps the small code tables as seven separate members, and they have to be copied member by member to and from the cached CodeTables at the start and end of each request. Adding a table means editing several places that can drift apart. RequestContext should hold those tables as one cached whole.

Today UseKeptCodeTables takes a CodeTables from res_ with TakeCodeTables and moves each field into its own RequestContext member: Instructors, ResourceNames, CentreNames, KindsRead, ResourceOptions, CentreOptions and CentreLists. The destructor builds a CodeTables again from those seven members with a brace list and hands it to KeepCodeTables. The brace list depends on field order, so a new table or a reordered field can quietly go into the wrong slot. The struct itself calls the last field centreResources while the context calls it CentreLists. I'll replace the seven members with one `CodeTables codes` member. Taking becomes a single assignment and keeping becomes a single move. I'll also rename the struct field to centreLists so the names match.

Every reader has to switch to ctx.codes.*. That covers LookUpCode callers, LoadActivityKinds, AnnounceCodeTables, BuildResourceOptions, the day-list code and the tests. The destructor still resets tbl first and still keeps the tables only when stamp_ is set. Behaviour should not change. The existing tests should still pin it down: instructors are read once and whole, lone lookups stay lonesOnly until a full read, and instructors are not read when they are not shown.